When a table is read from inside a fork or partition branch, nothing records which open fork or partition it belongs to. The binding cannot tell a table in the reading branch's own context from one in an enclosing context or one outside them all. Tables should be tied to the context they were taken into, so those cases can be told apart.

Today PyForkContext::open takes only the parent kind, the parent object and the taken table. add_branch borrows the context, takes the core builder, releases the borrow and wraps the branch with only self. Nothing links the table to the context. The sibling code then has to infer context membership by walking parent slots. When a branch is finished, it raises a long value_error that blames the user. I want each context to own a ContextToken, received in open and held while the builder is in the slot. take_table ties the source object to that token. union resets the token once the table leaves, even if the write-back fails. Branch objects carry the token too, so a reader can check whether a table is in its own context or an enclosing one.

In add_branch I move the token out of held before held.release(), because after release I must not touch the payload. The token goes to wrap_fork_branch. The partition's open_branch does the same. The open signature changes in both headers. The callers of open, wrap_fork_branch and wrap_partition_branch need a look. Tests should pin down these cases: reading a table from a branch's own fork, from an outer fork, and after union has used the context up.